When the dialog itself changes the expression box, Ctrl+Z cannot bring the earlier text back. Pressing Calculate, pressing Escape or taking an entry from the history all replace the box's text, and the edit field's own undo covers only typing. After a mistaken Escape, or after picking the wrong history line, the user has to retype the expression. Ctrl+Z should step back through these replacements once the field's own undo has nothing left, and Ctrl+Shift+Z or Ctrl+Y should step forward again. Each restored text should be recalculated as if it had been typed.

Three paths in MainDialog overwrite the box's text. Calculate puts the formatted result in place of the expression. EscapeInBox adds the expression to the history and empties the box. TakeChosenListEntry copies a history item into engine_.expression. None of them keeps the text it overwrote. The front ends hand undo keys to the native field, and the field knows nothing of these writes. I will add a BoxUndo member that records each replacement as a before/after pair. In Calculate the pair is the expression and the formatted text. In EscapeInBox it is the expression and "". In TakeChosenListEntry I copy the expression into a std::string first, because HistoryItemText writes over that buffer.

OnUndo and OnRedo ask BoxUndo for a text and do nothing when it has none, so repeated presses at either end leave the box alone. Both go through a shared Replace helper. It sets the box, copies boxText_ into engine_.expression, clears boxNote_ so any error mark is given afresh, recalculates, focuses the box and puts the caret at the end. Unlike Calculate, Replace selects nothing, and it records no pair of its own. A new recorded change should probably drop whatever was undone.

Each front end decides when the key belongs to the dialog. The Qt front end passes the key to the field while the field can still undo or redo. On Win32 the field's EM_UNDO undoes its own undo on a second press, so I undo once, empty its buffer, and after that call the dialog. I also swallow the WM_CHAR that the key press produces. The test should drive Type, Calculate, Escape and a history pick. It should check the box text, the decimal line and the caret position at each step, including the no-op at both ends, and check that a fresh change removes the redo.